When a dragged student hovers over a column and the move triggers a warning, the hover tip shows only the warning. It no longer says what the drop would actually do: which class the student goes to, or who gets auto-filled back or swapped. The tip should show the warning and also that outcome, so the user can weigh the risk before dropping.

Right now `Hover` builds `hover_text_` with an if/else chain. A refused move shows `pv.refusal`. A move where `pv.Warns()` is true shows only `pv.warning`. Otherwise it shows the back-fill or swap line ("自动补回：" or "对换：" with the name and total), or "调入 %1 班". Because the warning branch comes before the back-fill branch, a move that both warns and back-fills hides the back-fill completely. That is exactly the case where the user most needs to know who is being moved in return.

I'll keep the refusal case separate, since an impossible move has no outcome to describe. For any possible move, I first build the outcome text: the back-fill or swap line when `pv.back_filled` is set, otherwise the destination class. If `pv.Warns()` is true, I put the warning in front of it on its own line. I won't append it after, because the risk should be read first. The painter for `hover_text_` now has to lay out the embedded newline, and that still needs a look. A test should cover a warning move with a back-fill and check that both lines appear, the warning first. It should also check that a refusal still shows only `pv.refusal`.